When a file in a mount fails to upload and waits for the user, nothing can be done about it from the command line. Users need `brisquel-drive retry NAME PATH` to send the file as it is now, and `brisquel-drive discard NAME PATH` to drop it and keep what the bucket holds. Otherwise these files stay stuck.

Today a control request is a loose QJsonObject. The client builds it field by field, adding "name" only for unmount. The server pulls "command" and "name" out by string literal. Adding retry and discard brings a third field, the path, and with that the key strings would be repeated in more places. So I want one shared Request struct holding command, name and path, with toJson and fromJson next to socketPath. That puts the key names in one place, so the client and server cannot drift apart.

toJson always writes command. It writes name and path only when they are non-empty, so a status request stays as small as before. fromJson reads missing keys as empty strings. The server can then dispatch on request.command and pass request.name and request.path to the service. Argument parsing also has to check the exact positional count for each command. A test should round-trip a Request with and without path, check that empty fields are left out, and check that a bare JSON object with only a command parses.